The compiled-statement code in this file reads cells' raw fields directly. It compares a word's w1 against the global context node to decide whether the word is global, and it keeps its own private helper for comparing two cells bit for bit. This ties the fast path to one word layout and duplicates a comparison that belongs with the other cell helpers. The fast paths should keep working exactly as they do now, but they should ask words for their context through the word accessors and use a shared cell-equality guard.

Right now three places decide whether a word is global by testing `.w1 == context::global_node`: `read_of` classifying an operand, `run_value` choosing between `context::global_slot` and `infix_op_at` for each infix step's operator, and `run_value` picking the slot for a plain word target. Each of those assumes a word's context lives in w1. If the word cell's layout ever moves, these fast paths would silently classify words wrongly and read the wrong slot. I'll route all three through `word::context_of`, which states the intent and keeps layout knowledge with the word code. I still need to check that `context_of` is a cheap inline read with exactly the same meaning as w1 here. Otherwise the per-step guard in `run_value` gets slower or changes behavior.

The local `same_cell` compares header and all three payload words. That is a generic cell operation, not something specific to compiled statements. The cell helpers now carry `cell::same_bits` with the same four-field comparison and a comment saying what it guards. So I'll delete `same_cell` and call `cell::same_bits` where `run_value` checks that an operator word still holds the op it was compiled from. I also need to grep for other callers of `same_cell` in this file, because deleting it would break them.

This should be a pure refactor, so behavior must not move. A test should check three things. A statement using a global operator and a global target still takes the fast path. A word bound to a non-global context still goes through `infix_op_at` and the walker's set. Rebinding an operator word to a different op after compilation makes the guard fail so the statement falls back.